The web file helpers call their engine context parameter `ctx`, while other parts of the engine, and the stream hook module being tidied alongside, are moving to the full name `context`. Anyone reading these declarations or the signatures beside them sees two spellings for the same thing. The helpers' parameter should read `context` everywhere, in both the header and the implementation. Their behaviour, return codes and comments stay exactly as they are. The point is consistency and readability across the engine's interfaces. Nothing should change for callers, because parameter names are not part of how they call these functions.

The header declares the WebFile functions (read, replace, writeAt, append, readAt, create, exists, remove, rename), and each takes `EngineContext *ctx` as its first parameter. The implementation file uses the same name and passes it on to `openUrl`, `File_urlToPath`, `AlienFile_open`, `AlienFile_rename` and `AlienFile_remove`. The host hook module is getting the same rename to `context`, so these helpers become the odd ones out unless I change them too. The fix is a plain identifier rename. I am not touching the separate `hookCtx` in the hook code, because it names the host's own block and not the engine context.

A rename in a header alone would compile, since parameter names in declarations don't need to match definitions. But that would leave the mismatch in place, so I rename the header and the definition together. The longer name pushes some declarations past the line width. `WebFile_read` and `WebFile_readAt` need rewrapping, and in `readAt` `void *data` moves to the continuation line. The aligned continuation lines of replace, writeAt and append still line up, because the function names and the opening parenthesis don't move. I also have to check each body for anything else named `context` that the new parameter could shadow or collide with. In the parts I'm editing, the locals are `f`, `err`, `size`, `path`, `temp`, `closeErr` and `p`, so there is probably no clash. The rest of the bodies still need a look.

The doc comments mention behaviour, not the parameter name, so they stay as written. No behaviour changes. The existing tests for reading, replacing through the ".new" temporary file, appending in pieces, and reading at an offset should pass unchanged. No new test is needed beyond confirming the build and that those tests still pass.